The surgery consent archive cannot be exported to Microsoft Excel. Only health certificates have an export window. Vets need the same thing for consents to surgical procedures: a window titled " Esporta archivio consensi a interventi chirurgici in Microsoft Excel" that writes Consensi_Interventi.xls.

The export should use the same owner and animal columns as the certificates, with these differences:
- no place column
- no owner's sex column
- two extra columns at the end: the surgical procedure and any further treatments

Without this, consent records can only be read inside the program and cannot be shared or archived as a spreadsheet.

The export tests are driven by a table. The cases() function returns a vector of ExportCase entries, and each entry describes one archive's window:
- the certificate type
- the expected object name and caption
- the file name
- what is probably a sheet name, a description line and a noun phrase for messages
- an ordered list of columns
- a trailing list of column names

Each column entry holds the grid column object name, the record field, two widths and a header caption. My guess is that these are the grid width, the Excel header text and the Excel width. Today the table has only the health certificate case, so nothing pins down a consent export. The consent export window itself still has to be written, next to the consent search window and ConsentListLine, which are already in place.

I am adding a row to the existing table rather than writing a separate test. The shared loop already checks the window's identity, caption, file name and every column. A new row is the cheapest way to make the consent window meet the same contract. It also makes the differences from the health certificate readable side by side, and I am noting those differences in a comment above the row.

The column list is the part to get exactly right. It must follow the card's order: number, date, vet, owner, birth data, tax code, address, CAP, town, province, phone, then the animal's fields through Segni. After those come colIntervento ("Intervento chirurgico") and colTrattamenti ("Ulteriori trattamenti"), both 300 wide. The number column's caption becomes "Consenso n.", and the owner's sex and the place must not appear at all. The trailing list holds only colData, where the health case holds colNumTest and colData. I still need to check what that list means in ExportCase, so that the consent window's number column is treated the way the window really treats it.

The test should pin down these things:
- the object name TfrmExpConsensi_Interventi
- the exact caption, with its leading space
- the file, sheet and description strings
- the column order, fields, widths and captions
- the absence of the omitted columns, which a length or order mismatch will catch

To build this, the test needs the header for the consent export window, included next to the health certificate one.